Today, when a commit on a transaction fails (for example, a constraint error at commit time), the data sets bound to that transaction are already closed and any pending edits are lost, even though the transaction is still alive and the user could fix the problem and retry. Data sets should close only once the transaction has really ended. Separately, closing the connection when the system asks the program to end should be able to roll back all running transactions, whatever their configured end action.

Right now commit() and rollback() emit aboutToEnd() before calling into Firebird. DataSet reacts to that signal by dropping its edit state and closing. If h->commit throws, the status turns into an exception, the handle stays set, and the transaction is still open. The data sets, though, have already been thrown away. The fix is to emit only after success. I will move the signal to just after m_handle is cleared and rename it to ended(), with a header comment saying a failed commit leaves the data sets open. I will not keep the old name and only reorder the code, because "about to end" would then be misleading. DataSet's connect has to switch to &Transaction::ended. Other listeners of aboutToEnd probably exist and still need a look.

For endQuietly I take the same approach: end the transaction first, clear the handle, then emit ended() inside the try/catch because the function is noexcept. I am also adding a forceRollback parameter, defaulting to false. When it is set, the code skips the commit and goes straight to rollback. If that rollback fails, the handle is released. Database gains rollbackAndClose, which shares a path with close and passes true. Tests should pin down three things: a commit that fails keeps the data set open with its edits; a commit or rollback that succeeds closes it; and rollbackAndClose discards the work of a transaction whose end action is Commit.